The facts about the patch list files are repeated across the code: the seven file names, the column width and how much of it a value may fill, how much the line loop takes in one read, and the "PATH" prefix that REN.OV reads as the product folder. The patch writer, the list reader, the list checker and the command-line tool each keep their own copy. Nothing ensures that the writer produces exactly what the reader will read back. I want all of them to work from one shared description of the lists, so the copies cannot drift apart.

This file writes a patch folder from a draft, and it keeps its own copy of every fact about the list format. `kValueWidth` is 79 and is the limit `ColumnValueProblem` checks against. `ColumnRecord` pads each value with a literal 80. `kLongestFolderLine` is 510, described as one read of the line loop. `kLongestTitleLine` is 252 because PATH.OV lines are read 253 at a time. `RenameValue` builds a product-relative REN.OV value from the literal "PATH\\". `RenameValueProblem` refuses an outside name that starts with the literal "PATH". `WritePatchFolder` spells out CREATE.OV, REN.OV, REM.OV, BAK.OV, INST.OV, TITLE.OV and PATH.OV by hand.

The reader keeps its own copies too: a 511 buffer size, a 79 column value width, and a check of four characters against "PATH". The checker has 511, 510 and 79 of its own, plus a table of list files and their column positions. A header lists the seven names, and the command-line error message writes them out a second time. Each number matches today, but only by agreement. If one side changes, the writer can validate a name against a width the reader no longer uses, or pad to columns that the reader does not extract from.

I am moving these facts into a shared list catalogue header and having this file include it. That catalogue now holds the file names, layouts and column positions that the checker used to keep. I considered leaving local constants with static checks that they equal the reader's, but that still leaves several definitions and only catches drift where someone remembered to add a check. One definition is simpler.

In this file, `kValueWidth` gives way to `kColumnValueWidth` in both the comparison and the refusal message, and `ColumnRecord` pads to `kColumnWidth`. `kLongestFolderLine` becomes `kLongestListRead`. The title limit becomes `kPathListReadLimit - 2`, meaning the characters one PATH.OV read takes once the line break is allowed for. I need to confirm that this works out to the 252 used now. The rename code builds its prefix from `kProductPrefix` plus the backslash and tests `starts_with(kProductPrefix)`. The writes name each file through the catalogue entries' `name` fields. The refusal text still names "PATH" literally. That is user-facing wording, and it stays correct as long as the prefix does. Likewise, "NONE" in the TITLE.OV record stays as it is.

There are a few edge cases. `ColumnRecord` subtracts a value's size from the column width as a size_t. This is only safe because `ColumnValueProblem` has already kept every value at or below `kColumnValueWidth`, which must stay smaller than `kColumnWidth`. The catalogue has to keep that relation. On the reading side, `RelativePatchPath` used to assume a four-character prefix plus separator and now derives it from the prefix length. The writer's "prefix plus backslash" must match that. The command-line tool builds its message from `kPatchListFileNames`, so it should list the names in the same order as before, separated by commas.

A test should write a patch folder from a draft and read it back through the list reader. Every column value should come out unchanged at the catalogue's positions, and each file should land under the name that `HoldsPatchLists` looks for. It should also pin the boundaries. A name exactly `kColumnValueWidth` long should be accepted and one character longer refused. A rename inside the product folder should round-trip through `RelativePatchPath`. An outside name beginning with the prefix should be refused. A title at `kLongestTitleLine` should pass and one past it should fail.